The printing settings live in process-wide globals: which layout models are on, the direct sheet and label printing switches, printing the date and the weight, and four declarations per sheet. Any test or window that loads settings leaks them into everything else, and the report fill rules read them directly. These flags should belong to the program's settings object owned by the main window. The printing page should write into that object, and the print context should carry them to the report rules. That way each window, and each test, sees its own configuration and results don't depend on run order.

Today SettingsPagesPrinting::load() writes straight into engine globals such as engine::ImpDiretoZebra, engine::ImpDiretoLaser, engine::ImprimeData, engine::ImprimePeso, engine::DecContInt4Folha, engine::NovosModelos, engine::NovosModelos2 and engine::NaoVerificarAtualizacoes. The report rules read those same globals. mostraData and mostraPeso check ImprimeData and ImprimePeso, and novosModelos() ORs the two model flags. The settings tests check the globals too, and they build their print options and context through engine::currentPrintOptions() and engine::programPrintContext(). Those free functions read program state, which is why the test file includes engine/ProgramState.h.

The trouble is that nothing owns this state. A test that loads "NovosModelos2=1" leaves the global set for the next test. The report code cannot be given a configuration; it just reads whatever was last loaded. I want the flags to live in a ProgramSettings object. The printing page gets it by reference in its constructor and keeps it as configuracao_. The flags sit in a print group there: directLabel, directSheet, printDate, printWeight, declaration4PerSheet, newModels and newModels2. noUpdateCheck stays at the top level, since it is not a printing concern. The report rules then read these from e.contexto, the PrintContext on the FillEvent. The postadora option moves into e.contexto.options, and the logo rule also receives e.contexto.offline.

One alternative would keep the globals and add a reset in the test fixture. That fixes ordering but still leaves the report rules tied to hidden state. Passing a plain value through the context makes the rules testable in isolation, and the drawn-page test can set configuracao.printWeight and the model flags on a local object. I could also hand the whole ProgramSettings to each rule, but a context the window builds keeps the engine free of the shell's settings type. So helpers change shape: linhasVolumePeso takes a bool peso, novosModelos takes the context, and desceParaVizinho takes the FillEvent.

Some edge cases need care. The exclusive model boxes rely on their handlers. Setting chkNovosModelos1 and then chkNovosModelos2 with both stored on lets the second win, so newModels must be re-read after the second box is set, as load already does. The PDF printer locks the direct print box. lst_implazerChange must now set configuracao_.print.directSheet rather than the global. The check-box handlers for the model boxes and the save path must also write into configuracao_, or the test after a click will see stale values. The window needs a configuracao() accessor and a contextoDaImpressao() that builds the PrintContext from the live controls, unsaved. Whoever constructs SettingsPagesPrinting must pass the settings, and every remaining reader of the old globals needs a look.

In this test file I drop the ProgramState.h include and read p.configuracao() or janela().configuracao() in place of the globals. The options come from janela().contextoDaImpressao().options and the context from janela().contextoDaImpressao(). The load cases should keep pinning the same facts. By default newModels is on. With both stored, newModels2 is on and newModels off. A PDF sheet printer leaves directSheet false when ImpLaser=0. A PDF label printer with direct print on leaves directLabel true. The malformed values "true" and "01" read as false, while chkDecContInt4Folha=1 reads as true.

The field-by-field context test matters most. It turns on one setting at a time and checks that exactly that field of the context is true. That proves each ini key reaches its own slot now that the context no longer comes from globals. The save test should confirm that printWeight and directLabel follow the controls after saving.